The atomic-import test pins how many indexes the schema creates: eight on PostgreSQL, seven on SQLite. The address check is moving to street lookups by normalized key, and SQLite needs one more index for that. The count and its explanation must match the schema again.

This test reads the schema's indexes before a replacing import. It counts `ix_%` names in `pg_indexes` or `IX_%` names in `sqlite_master` and expects 8 on PostgreSQL and 7 on SQLite. Its comment says the two extra indexes are for LIKE. The address check is changing how it finds a street written another way. Until now it read a place's distinct names per first-letter group, using LIKE or `Name46 < '/'`, and compared keys in memory. It will instead ask the database directly whether a street of the place has the key. On SQLite that query is probably backed by a new schema index, so the SQLite count rises to eight.

Both backends now expect eight, so I can drop the backend conditional in the assertion. I am rewriting the comment to say what the two extra indexes serve on each backend: the address checks on SQLite, LIKE on PostgreSQL. The point of the check is unchanged. The import must leave exactly the schema's own indexes in place, and the server's own indexes stay out of the count. I still need to look at the schema to confirm the new SQLite index is named with the `IX_` prefix, or this count will not see it.